A group name whose stored bytes are not valid GBK shows a replacement character in the group name box. Once that happens, every edit to the box is silently ignored, so the user can never fix or rename the group. Editing the name should work and should drop the unreadable bytes.

Right now `groupNameEdited` passes the box text straight to `ui::toGbk` and stores the result only when the conversion succeeds. A name whose bytes include something GBK cannot decode, such as 0xFF, is shown with U+FFFD in that spot. That character has no GBK form, so as long as it sits in the box `toGbk` probably returns nothing and each keystroke is thrown away. I will run the text through `ui::editedText` first, which removes the U+FFFD marks, so the edit stores just the characters the user can see. I could try to map each U+FFFD back to its original byte, but the box text does not reliably say which bytes it stood for. I could also change `toGbk` to accept U+FFFD, but that would turn it into some unrelated byte. Dropping the mark is easier to predict and matches the comment I am adding.

The test needs to check three things. A name holding 'A', 0xFF and a space is displayed as "A" followed by U+FFFD. Opening the table and showing the name does not mark the document as modified. Typing 'B' at the end stores raw bytes "AB\0" and leaves no trace of 0xFF. Names that are already valid GBK should behave as before.